The downloader base class, and the threads, child processes and download parts elsewhere in the code, are owned through raw pointers that are freed by hand with delete. Ownership is easy to get wrong, and an exception or a missed branch can leak a thread or destroy it twice. Every worker thread should still be joined exactly once, including one that asks for its own restart, and ownership should be plain from the types.

Today `StartWorker` holds `m_workerLock`. It walks `m_retired` and deletes each finished entry, which joins it. If the current `m_worker` is the calling thread, it parks it in `m_retired`. Otherwise it joins and deletes it, then news a replacement. `WaitForWorkers` swaps everything out under the lock, nulls `m_worker`, and deletes outside the lock so the joins do not hold it. The logic is sound, but each path has to remember its delete. If `push_back` throws, or the new `Thread` constructor throws, a pointer is lost or left dangling. I will make `m_worker` a `std::unique_ptr` and `m_retired` a vector of them. Erasing then joins, moving replaces both the manual push and the nulling, and clearing the local vector joins outside the lock as before.

The header only forward-declares `Utils::Thread`, so the unique_ptr's deleter must be instantiated where `Thread` is complete. For that reason I define the constructor in the .cpp alongside the destructor. The same conversion is needed in `StartOwnedThread`'s signature, in the installer and uninstaller members, and in the thread test. The test should pin down that three owned restarts run three times and that a reset joins cleanly. A test for the downloader should check that a worker restarting itself is retired and later joined by `WaitForWorkers`.